The editor reads its crash-recovery file at start with a plain read of the whole file. Whatever sits at that path is trusted and loaded in full. A pipe there would stall the read, and a device or a huge file would be read without limit. A file made only of line ends would turn into millions of editor lines and gigabytes of memory. Recovery should accept only what the editor itself could have written: a plain file no bigger than the largest source the editor handles, plus its short header. Anything else should be treated as no recovery at all.

Today RecoveryFile::Read opens m_path with QFile, calls readAll, and checks that the bytes start with kHeader. It then finds the CR LF that ends the file-name line and passes everything after it to SourceFile::ParseLines. Nothing checks the kind of file or its size. So a FIFO blocks, a device streams without end, and a legitimate-looking header followed by endless line ends expands into a huge line list. The settings reader and the simulated board's memory files are getting the same treatment through a shared OwnFile::Read with a byte limit. I want recovery on that same helper rather than a hand-rolled stat-and-size check here.

The cap should be OwnFile::kMaxSourceBytes plus a header allowance. The header is the format line plus a file name. A path is only a few kilobytes, so a 64 KiB allowance is generous. I also reject a name line whose end lies beyond that allowance. Without that check, a file of one giant "name" would pass the overall size check. Once the header is stripped, the body still has to fit the editor. A file under the byte limit can still hold too many lines if it is mostly line ends, so I run OwnFile::FitsEditor on the remaining bytes before parsing. Removing the header in place with bytes.remove avoids copying a large body through mid. Any result other than Result::Read, including a missing file, simply means there is nothing to recover.

Tests should pin down four cases: a FIFO at the recovery path returns nullopt promptly, a file over the size limit is refused, a body of only line ends that fails FitsEditor is refused, and a normal recovery round-trips through Write and Read unchanged.